The file-system wrapper's GetInstance still hands out a function-local static. On the firmware build the board's compiler gives no guard for such statics. Two tasks that ask for the wrapper for the first time at once could each construct it, or one could see it half built. The component manager and its trace already survive first requests that race like this, and the wrapper should too: every caller, from any thread, gets the one wrapper. The existing race test should also cover the wrapper, so a regression shows up in the no-guard tsan build.

Right now CGUIFileSysWrap::GetInstance declares a static CGUIFileSysWrapWin on the desktop and a static CGUIFileSysWrapDummy otherwise, and returns it. That relies on thread-safe local statics, and the firmware variant is built without them. I'm replacing the static with a process-wide atomic pointer that is constant-initialised to null. The first caller builds a wrapper and installs it with compare_exchange. A caller that loses the race deletes its own copy and uses the installed one. I'm not using a spin-wait or a flag that other callers wait on. On the board, a higher-priority task waiting on a lower one's construction would never let it finish, so losing and discarding is the only way that cannot deadlock. The cost is that a wrapper may be constructed and thrown away, so constructing one must have no lasting side effects. That still needs a look. The winner registers an atexit handler that deletes the instance, so it goes away at program exit as the static did.

The test file already runs a race in its own death-test process. Eight threads wait on a go flag, then call CGUIComponentManager::GetInstance and GetTrace, and a check afterwards confirms every thread got the same objects. The wrapper is also made once per process, so the new process has none yet and can join the same race. Each thread also records &CGUIFileSysWrap::GetInstance(). The final loop compares each record against the instance the main thread gets afterwards. The failure message and the test name change to mention the file-system wrapper. The header comment now says all three are made once per process, not that the manager is never deleted, since the wrapper is now deleted at exit.

What the test must pin down is identity: all eight threads hold the same wrapper, and it is the one later callers see. Under tools/tsan.sh it should also report no data race on the pointer.